The test TheRequestedProgramRunsEveryStage claims to check that every stage runs the requested bd program, but it checks the same stage's argv on every pass instead of each stage's own. The test should verify the program for each stage it covers, so a regression in any one stage gets caught.

Today the loop walks runner.commands and checks each command's program against /opt/beads/bin/bd. Inside the same loop, though, it always checks result->stages[1].argv.front(). Stage 1 gets checked three times and the other stages never. If a later stage built its argv with the wrong program, the test would still pass. It also never confirms how many stages the result holds, so indexing into stages relies on an assumption it does not assert.

I'll switch to an index loop over the three recorded commands. That lets me pair runner.commands[i] with result->stages[i + 1]. The offset of one implies stage 0 is something that doesn't go through the runner, probably a setup or preflight step, and stages 1–3 correspond to the three commands. Before indexing, I'll assert that stages.size() is 4u. That way a wrong count fails cleanly instead of reading out of bounds. No production code needs to change for this.